The clock-module walk tests exercise the fanout connectors only on the small synthetic walk fixture. Nothing checks two things. First, a hop budget of zero for the PLL output counter or HSSI refclk divider walks should be rejected with an internal error and not silently produce nothing. Second, the full chain of connectors should run cleanly on the real default device of every supported family (Torvik, Dralen, Mirtel). I want coverage for both, so that a regression on real device topology is caught. On every default part, each clock buffer output must reach at least one clock region.

The existing walk tests, ending with CoreRegionWalk, use WALK_FIXTURE. That is a hand-built topology where I control every node and can assert exact fanout vectors and internal-error counts. This is good for the walk logic itself. But it says nothing about whether connect_core_region_drivers, connect_pll_extclk_output_locations_fanouts, connect_pll_output_counter_locations_fanouts and connect_hssi_refclk_divider_locations_fanouts behave on real catalogue devices. There the location counts, region shapes and hop distances are whatever the families actually have. The budgets are read from the settings ftk_module_clocks_max_pll_output_counter_to_clkbuf_re_hops and ftk_module_clocks_max_hssi_refclk_divider_to_clkbuf_re_hops. If one is zero, the walk can never reach a clock buffer.

The first test is cheap. On the WALK_FIXTURE I set both settings to "0" and expect each connector to raise an internal error. The messages are "max_pll_output_counter_to_clkbuf_re_hops > 0" and "max_hssi_refclk_divider_to_clkbuf_re_hops > 0". I use FTK_EXPECT_INTERNAL_ERROR so the assertion text is pinned. The messages match the form of an assert on the budget, and the connectors probably already check this. If they don't, they need that guard. A zero budget should be treated as a configuration error, not quietly yield an empty result.

The second test is the real value. I loop over DEV_FAMILY_TORVIK, DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL, using SCOPED_TRACE for the family. I build an FTK_TEST_MODULE_FIXTURE on catalogue_build_default_device and bring up the periphery placement singleton. I mark the env as changed and refresh it, then fetch the clocks module. Then I replay the setup the production flow does:
- load the preinitialized locations;
- initialize iport symbols for the ioclk destinations minus IO_PAD;
- build the clkmux and PLL groups with the existing test helpers;
- create HSSI_REFCLK_DIVIDER locations with on_create_hssi_refclk_divider_location_callback;
- allocate m_core_locations, first asserting it is still null so a leaked earlier setup is caught;
- fill an FTK_CLOCKS_XY_TO_LOCATIONS map and create core region locations;
- build the GID cache over PLL destinations, clkmux destinations and IO_OUTPUT_BUFFER.

After that I call the four connectors in order. I considered driving the whole module build instead of calling these pieces by hand. But that pulls in placement behaviour unrelated to the walks, and a failure would be harder to localize. Calling the connectors directly keeps the test tied to what I'm checking.

Assertions come in two layers. First, the capture must have no internal errors at all on any default part. Second, a structural check: for every CLKMUX_GROUP location, I take the CLKENA_OPORT_OUTCLK rr node, assert it exists, and run a depth-first walk over fanout. I stop descending at any node whose location has type CLK_REGION and record that region. I expect the set to be non-empty. The walk needs a seen set keyed on node id, because rr graphs can contain reconvergent or cyclic paths. Stopping at regions keeps the walk bounded and avoids wandering into region internals. Nodes with a null location are simply traversed through. I only assert non-empty, not an exact region set. The exact coverage per spine differs by family, and hardcoding it would make the test brittle.

Teardown matters because the placement util is a singleton and the loop creates it three times. Each iteration must end with cleanup_device returning true and destroy_singleton. Otherwise the next family would see stale state, and the m_core_locations null check would fire. If an ASSERT fails mid-iteration, the singleton leaks. That is acceptable for a failing test, and because the ASSERT returns from the whole test body, later families do not run at all.